When a settings file is refused as too large, the located error line from tvrsim prints the file's name twice: once as the location, and again at the start of the message. The line should name the file only once, ending in "error: too large (more than 67108864 bytes)".

wholeFileError builds a SourceError at line 0 with the file and the message as given. Some messages already begin with the file's name followed by ": " (for example "NAME: not a regular file", or the too-large refusal). When the error is printed with its location in front, the name then appears twice. The message text is probably built elsewhere for other callers, so I would rather not change every producer. I plan to strip the prefix in wholeFileError itself, since there the file is known and the error already names it. I only strip when the message is longer than the name plus ": ", starts with the name, and has ": " right after it. That keeps messages that merely begin with similar text, and a message that would be left empty.

The test in TvrsimTest already covers endless and huge inputs. I am adding a "--check" run on the sparse file that expects exactly "<sparse>: error: too large (more than 67108864 bytes)" followed by a newline. That pins down a single name in the line. While I am in the loop, I am also bracing the one-line if, for readability.